VT102 printer pass-through writes straight to the printer from the emulation, so the display stalls whenever the printer is slow or stuck. The text of a pass-through should become a job on the program's print queue, so the screen never waits on the printer. While pass-through is on, the remote side's print text must never appear on screen, even when the queue refuses a job. Only a printer that cannot be found at all should leave pass-through off. Tests still need to inject a fake printer, or to say there is no printer at all.

Today Vt102Emulation holds a PrinterOpener that defaults to platform::openPrinter and a unique_ptr<platform::Printer>. receiveByte writes each printable byte to printer_ directly, so the display thread blocks on the printer. printing() is simply printer_ != nullptr, which means a printer that fails to open leaves pass-through off. closePrinterOutput writes "\r" when finishing, then closes the printer and resets it.

I want pass-through to feed a record::PrintQueue. I'm adding a printing_ flag and a queue pointer that falls back to the program-wide record::printQueue(). setPrintQueue lets a caller supply a queue that outlives the emulation. openPrinterOutput checks available() and calls begin(). closePrinterOutput clears the flag and calls end() with "\r" or "". setPrinterOpener changes meaning: it builds an own queue from the opener, and its availability is simply whether an opener was given. Passing nullptr therefore means "no printer", which is what the tests that used to pass a lambda returning nullptr really wanted. Those call sites change to setPrinterOpener(nullptr). I replace the old opener with a queue rather than only adding a queue behind printer_. The point is that the display never waits, and with a queue the emulation no longer touches a printer at all.

The queue has a worker, and that changes the test fixture. FakePrinter used to hold a reference to TestVt's own string. The worker may still write after the emulation (and its ownQueue_) is being torn down, and the string member is destroyed with TestVt. So the output moves to a shared_ptr<std::string>, and the opener lambda captures it by value. Reads are no longer immediate either. printed() becomes a function that calls waitIdle on printQueue() with a 5000 ms bound before copying the string. That way the assertions see every job fully flushed.

The tests should pin down three things. First, pass-through keeps text off the screen, strips NUL/XON/XOFF and ends with "\r" and the close marker. Second, a null opener leaves the text shown and printing() false. Third, stop() closes the job without the carriage return, giving "ab<closed>". The destructor still calls closePrinterOutput(false), so an open job ends cleanly.